The values parseOptions returns for --help and --version are -1 and -2. They sit right next to -1, the "none" value that getopt and many other calls use, so a caller can mix them up. Callers should be able to tell a help or version request apart from an operand index without any doubt.

Right now parseOptions returns one of two things. Normally it is the index of the first operand, or argc when there is no operand. When --help or --version comes first, it returns OPTIONS_WANT_HELP = -1 or OPTIONS_WANT_VERSION = -2 instead. Using -1 for help is risky because getopt and many other calls also return -1, and there it means "none". A caller that checks for -1, or just for "less than zero", could treat an ordinary failure as a help request, or the other way round. I'll move both values to a range of their own far below zero, -1001 and -1002. An operand index is never negative, so these can't collide with one.

I'll also add a small constexpr isInfoRequest so callers stop comparing against the raw constants themselves. Callers that compare against literal -1 or -2 probably still need a look. A test should run a table of argument rows through parseOptions and check three things: the result is exactly the operand index or the right constant, isInfoRequest is true only for the negative results, and operandIsStandardOutput agrees with the parse about where the operand is. The rows should include "--" before "--help", and "--version" followed by "--help".